The grid decoders are checked only against GDAL on a few hand-picked fixture files, and CCSDS is checked on its refusal cases. Those files cover little of the space of packing parameters: bit widths, binary and decimal scale factors, negative reference values, and bitmaps that mark points missing. Simple, complex and CCSDS packing should each be checked against an independent reference decoder, ecCodes, on many randomly generated valid fields. That way a wrong bit read, a wrong scale or a misplaced missing point shows up before it reaches users.

Today the CCSDS path is tested mainly for what it refuses: the data representation section being too short for template 5.42, for example. The grid-point decoders are compared band by band with GDAL over every fixture whose dimensions match the dataset, skipping PNG fields. That comparison depends on whatever fixtures happen to exist. A bug in an unusual combination of bit count, sign of the decimal scale or bitmap placement could pass unnoticed.

I want a generated fixture: many random valid fields packed by ecCodes, plus ecCodes' own decoded values written as one flat sequence of doubles. The test opens the GRIB file with GribPngFile::read and unpacks each band with unpack(field, false). It takes the matching slice of the expected values by advancing an offset. At the end the offset must equal the total length, so the two files cannot silently drift apart.

Comparison differs by packing. CCSDS decoding should agree with ecCodes bit for bit, so same_bits is the check. For simple and complex packing our native values follow GDAL's single-precision evaluation, so exact equality with ecCodes' double arithmetic is the wrong target. I bound the error by the roundings involved. I read the IEEE reference value from representation bytes 11–14. I take the decimal factor as 10 to the minus D, where D is the magnitude in byte 17 and the sign is the high bit of byte 16. The scale is the larger of |reference| and the largest magnitude among the non-missing expected values. Then I allow four single-precision ulps of |reference| times the decimal factor plus twice that scale. Comparing against GDAL instead would keep the tolerance tight but would not be an independent check.

Bitmaps need care. A point the bitmap leaves out must appear as kBitmapMissing in the same position on both sides, so missing points are compared exactly. Missing points are also excluded when computing the scale, so the sentinel does not inflate the tolerance. SCOPED_TRACE with the band number and the index in each failure message make a mismatch easy to locate. I also require more than 5 CCSDS fields, more than 20 grid fields and more than 10 with bitmaps. A broken generator that emits only one kind of field would otherwise pass vacuously.

The GDAL comparison walks every fixture, and the new file will carry CCSDS fields. That test should now skip CCSDS fields alongside PNG ones, since GDAL's handling of them is not what that test measures. CCSDS decoding is covered by the ecCodes check instead. I also need the cmath, string and grib2_grid_unpack headers for pow, to_string and the missing-value sentinel.